The test sources are formatted inconsistently. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent, empty bodies are written in different ways, and includes are not sorted. The code should be brought to one formatting style so that diffs stay clean and reviews focus on content.

In this test, the `EXPECT_EQ(logged, QStringList({...}))` assertion wraps by aligning each continuation string under the open parenthesis of the list literal. The lines run long and follow the same aligned style as much of the rest of the code. Elsewhere, continuations often align the same way, empty bodies are written as `{}`, and includes are not alphabetised. I want this file and the others to follow one convention. The fix is to break after `logged,` and keep `logged` on the first line with `EXPECT_EQ(`. The `QStringList` argument then goes on the next line with a fixed indent, and each following string gets one more level of indent.

This is whitespace only. The three expected warning strings and their order must stay exactly the same, including the missing space in "sectionNOPE", because the test compares them literally. Other test and source files get the same treatment, so I will apply one consistent style everywhere instead of editing by hand. No new test is needed. The existing suite should still compile and pass unchanged.